The behaviour where a restore ends the session and brings the login back lives inside the client's startup routine, and nothing can drive it without a real login dialog and the full app startup. So it goes untested. We want that session loop exercisable from a test. A restore should close every window, clear the user and show the login again.

Right now runClient does the startup work, calls offerUpgrade, and then runs the session loop inline. Each pass calls RunLogin, starts AutoBackup and shows a maximized TMian. It waits in QApplication::exec and loops again only if sessionEnded fired, calling dm.resetUser() first. Because the login step is hard-wired, a test cannot get into the loop without the real login dialog, and the restore-then-relogin path stays unchecked. I'll pull the loop out into runSessions, which takes the login step as a std::function<bool()>. runClient passes a lambda that runs RunLogin and then AutoBackup::start, so production keeps working the same way. Inside the loop, the local dm is out of scope, so it has to call TDBM::dm().resetUser() instead. The declaration probably needs to go in Startup.h so a test can include it.

The test should pin down several things. It calls runSessions with a login that sets admin the first time and refuses the second time. It then restores from a fresh backup through the main window. It expects a return code of 0, exactly two logins and a "恢复完成" message. It expects the first TMian to be destroyed, UserName to be empty and no unexpected prompts. A refused first login still returns 0 before any window exists.